With long histories, loading the clip list and pruning to the storage limit are slow. Every reload reads every thumbnail again, and every prune scans all clips even when storage is under the limit. Both should be cheap, and stay correct when another process writes.

Today a list load counts the full length of every text, which forces a full decode, and pulls every thumbnail blob. Prune runs a windowed DELETE across all unpinned, untagged clips on each call. My plan is to keep a running byte total of the prunable clips, so prune can probably return early when under the limit. I also want to keep the last load's thumbnails keyed by id, so a reload shares them instead of reading them again. I prefer these in-memory caches over persisting counters in the schema because they need no migration.

The risk is stale caches. `exec` has to drop both caches. Edits that pin, tag or delete have to adjust or forget the total, so they go through one transaction helper. Another connection writing is caught with `PRAGMA data_version`. Tests should cover prune after pin and tag changes, and a second connection's writes.